When a sampling run ends, nothing reports its final tally of missed ticks. Each reading carries a running count, but ticks missed after the last reading, or while the held readings are being settled at the end, never reach the engine. Nothing says why the last tick was missed either. I want the finished run's total and the last reason to be readable from any thread, tied to the run they belong to. The raw table should also take its size from the dataset's channel count rather than keep its own.

Today a Sampler passes results out only as RawTick entries through takeSamples(). Each entry holds the missedTicks seen so far. A consumer therefore learns the run's miss count only as of the latest reading. Anything counted after that, including during end(), is lost. The raw sums array is sized by a local kRawSlots of 6, which duplicates the channel count defined with the dataset and can drift from it.

I'll keep a small record, guarded by m_outMutex, that end() fills once the held readings are settled. It holds the run number, the missed total and the reason for the last miss. m_lastMissedWhy keeps the most recent reason while the run goes on. A const accessor returns a copy, so the mutex becomes mutable. The run number starts at 0 and stays there until an end() follows a begin(). That lets a caller tell an empty record from a stale one and match it to the run it asked about. I considered pushing a final synthetic RawTick instead. Consumers would then have to recognise a tick that read nothing, so a separate query is cleaner.

For the sizing, the array will use kChannels from dataset.h. The check made before reads should be confirmed against kChannels too. Tests should pin down three things: the record reads run 0 before any run ends, the total after a faulty run counts every missed tick including the last, and the reason matches the final fault. A fault test whose late-reply delay sits near the retry limit probably needs its timing reviewed.